The attendance block's per-section helpers take a section number but never check it, so a bad number quietly reads some other field of the block instead of failing. Sections should be numbered 1 to 6, sit where the block's section fields actually begin, and be writable too. Any number outside that range should raise a clear fault.

Today `AttendanceBlock` keeps its 19 ints in a public `v`. `sold(section)` reads `v[2 * section]` and `capacity(section)` reads `v[2 * section + 1]`. Neither has a range check, neither takes the block's `Sections` field as a base, and both are read-only. A section off by one, or outside the run, lands on a neighbouring field with no warning. Other records now guard their ranged helpers through `IntRecord::ranged` and `FieldRangeFault`. This block is a plain struct, not an `IntRecord`, so I can't borrow `ranged`. Instead I'll write a small private `SectionAt` that calls `FieldRangeFault(section, 1, kSections)` and returns `Sections + 2 * (section - 1)`. I'll also add mutable overloads of `sold` and `capacity`.

I'll make `v` private so nothing bypasses the check, and give whole-block readers, such as the game-day screen, a const `ints()`. Any code that touches `.v` directly or relies on aggregate initialisation probably needs a look. Tests should check that sections 0 and 7 throw `std::out_of_range`, that section 1 maps to the `Sections` field with capacity one int after it, and that writes through `sold` and `capacity` read back.